Dropping a file on the main window today only works for .bmp files. Every other file, such as a PNG photo, is refused with the wrong-extension message. Wanted: a dropped file goes wherever the menus would send it. A 320-wide bitmap that is 200 or 400 tall with 256 colours opens as Open opens it. A .bmp that no reader can make sense of also goes to Open, so Open's own message says what is wrong. Everything else, including bitmaps of the wrong size or depth, goes through Import picture. Dropping should be as useful as the menus.

Right now `droppedFileUse` looks only at the extension. `hasBmpExtension` gives `Open`, and anything else gives `Refused`, which gets the wrong-extension box. Now that there is an Import picture command, refusing a PNG is pointless. Sending every .bmp to Open is also wrong: a 640-wide or 24-bit bitmap hits Open's size or format check and fails, even though Import would handle it happily. So the decision needs the file's header, not just its name.

I'll replace `Refused` with `Import` and keep `Open`. A file without the .bmp extension goes straight to Import. For a .bmp, I'll use a `QImageReader` with the "bmp" format and read only the header: `canRead`, `size` and `imageFormat`. It is Open only when the width is `kPictureWidth`, the height is `kPictureHeight` or twice that, and the format is `Format_Indexed8`. One alternative is to decode the whole file here, or to call into Open's validation, but that reads the file twice and repeats checks that Open or Import makes anyway. The header is enough to route the file. When the reader can't read the file at all, I route it to Open rather than Import, so the user gets the bitmap-specific message ("Bitmap image is not valid.") instead of a generic one. I'll update the comments on the enum to say all this.

Edge cases: an upper-case extension ("Packed.BMP") and RLE8-compressed bitmaps should still count as Open. I'm assuming Qt's bmp reader reports RLE8 as Indexed8, and the test will confirm that. "notes.bmp.txt" must go to Import even when its contents are a valid bitmap. The earlier garbage "Picture.BMP" stays Open because no reader takes it.

In the unit test I'll build a table of files from `makeBmp` and `makeRle8Bmp` using `BmpLayout` variations (tall, wide, deep), plus the photo and the misleadingly named text file, and check each path's use, with the path included in any failure message. That needs the fixtures header. The test name should also say that only bitmaps Open takes actually open. The desktop drop test elsewhere has to change too: a failed drop now shows Open's box or Import's box after the unsaved-picture question, and the document stays unchanged.